In display mode 3, where the map focuses on an object, tapping the map is handled like any other tap: it picks nearby map objects and shows the goto and pick-list controls. A pilot flying an assigned-area task looks at the active task point's zone in that mode and has no quick way to place the target inside it. A tap that lands inside the active task point's zone should move that point's target to the tapped spot. The task legs and statistics should update, the position page and the map should show the new values, and the altitude view should show the terrain elevation at the target. A tap outside the zone should change nothing.

Today TapAt turns the screen point into a lon/lat and then builds a TapQuery to find objects near the tap. It fills picked_ and shows goto_ and pickList_. It does this no matter what model_.displayMode is. In kFocusObject that object lookup is not what the user wants. The view is framed on a task point, so the tap should edit the task. I'll branch early in TapAt. When the mode is kFocusObject, I hand the position on as a WaypointRecord and return before the query, so Picked stays empty.

The move itself goes in a new member, MoveTaskTargetTo. Under core::TaskLock I read nav::g_activeTaskPoint, cast it to CTaskPoint, and read g_currentTask. If either is null I do nothing. For the zone test I call nav::IsFixInTaskPointZone with kZoneSlotMap and check the kZoneInside bit. It takes a pointer to a record, so I pass a copy and keep the tapped value clean. If the tap is inside, I copy the position into point->target and call nav::ComputeTaskLegs, so the legs follow the moved target. That code already knows zone shapes, so I reuse it instead of doing my own distance check against the radius, which would only suit cylinders.

Statistics, the elevation lookup, the window message and the repaint all happen after the lock is released, so I don't hold TaskLock across them. I always stop the statistics link with Stop(true), and restart it with Start and g_taskTargetPoint only if task navigation is active. For the terrain height I use CurrentElevationModel, which may be absent, and GetElevationAt, which may return nothing, so both are checked. The value goes to kPosViewWindow as WM_APP_SHOWALTITUDE. Then MapChanged redraws the map.

The position page also needs a redraw. The view shouldn't depend on the frame, so MapTimerSources gets a repaintPositionPage callback. The frame binds it to refresh g_pPosView when that exists, and the view calls it only if it is set. A test should load a small map and set up a three-point task whose middle point is a 20 km cylinder. It then focuses the view on that point and taps twice. A tap 60 km away must leave the target alone and start nothing. A tap 8 km away must move the target there, give exactly one stop and one start, and leave Picked empty.